The printer port tests do not match the project's automatic formatter, so a formatting check flags them. Bring the test source in line with the formatter's output, with no change in what the tests do, so formatting checks pass and later edits carry no unrelated whitespace noise.

This is purely a formatting fix in the printer port tests. In UndeliverableBytesFail, the trailing comment after the last entry of the paths array sits one space from its comma. The formatter expects a two-space gap before those comments and aligns them in a column. In DeviceGoneMidJob, the loop builds its bytes from two adjacent string literals, "\x1b" and "A\x08\n\r", on one line. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. Splitting the literals is intentional, because a single literal would let the hex escape swallow the 'A'. That split and its meaning must stay exactly as they are.

I am not rewording anything or reordering the paths, only matching the formatter's output so it stops reporting these lines. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterward should leave it unchanged.